The header for launching the bundled server mixes two concerns. One is what the server is started with: paths, environment and log file. The other is actually spawning it, which pulls in the process and signal headers. Spawning should sit on its own. The child's descriptor-closing fallback duplicates descriptor code kept elsewhere, and the slot's `take_and` name should say that it stops the server.

Today this header declares the path, environment and log helpers. It also declares `ServerCommand`, whose fields are the program, argument, working directory, environment, an optional `LogFile` pointer and the `IgnoredSignals`, along with `spawn_server`. Those two are why it includes the server-process and signals headers, so every user of the launch description gets them too. I am moving `ServerCommand` and `spawn_server` into a spawn header of their own. The spawn source then includes that header, and the callers that spawn or stop the server include it alongside this one. This header keeps `LogFile` and `open_log_file`, and its summary comment changes to describe only what the server is started with.

While I'm in there, the spawn code's private `close_from` repeats the close_range call that the descriptors file makes for its CLOEXEC pass. So I'm folding both into one routine that either closes or marks close-on-exec. The marking fallback now walks every number up to the limit and no longer reads /proc/self/fd. That is fine in the parent. The forked child must still avoid allocation, which the rlimit loop respects. `take_and` becomes `take_and_stop`, and the existing slot test only needs the new name: it still stops at most once, and only the last stored pid.